Tests and tools that start a module with their own engine functions (recording or throwing checks) each redo the engine's start-up by hand: their own string resolver keyed on engine names, then direct calls to the module's initialize and setup entries. That copies the handshake everywhere and can drift from what the real engine does. I want the engine's own start-up to accept a custom set of engine functions.

This check-order test now includes engine_names.h and builds RecordingResolver, which compares each name against KINEMA_ABORT_NAME and the read and write check names. For anything else, slerp included, it returns standin::Vector3Slerp. RecordingInstance then fetches KINEMA_INITIALIZE_NAME and KINEMA_SETUP_EXTRA_NAME from the module and calls them with the resolver and standin::ChainHead. The unwinding test and the tools' engine repeat the same pattern with their own resolvers. The library's EngineFunction(name) only knows the library's own functions, so nobody can reuse it with different ones.

I'd rather describe the engine as a struct of function pointers, defaulting to the library's own, than keep passing resolvers around. Each caller then overrides only what it needs: here abort, the two checks and chainHead. EngineFunction takes that struct, and a single StartModule in the host library runs initialize and setup_extra in order. One edge case matters. The old fallback silently handed slerp out for any unknown name, whereas StartModule refuses an unknown name with ModuleRefused before setup_extra runs. Slerp will now default to the library's Vector3Slerp over KinemaFloat3, which this test probably doesn't depend on. The header, the tools' engine (its Resolve and the renamed StartRecording) and the unwinding test all change together. The recorded check order should stay as it is.